genexact only accepts n and m up to 6, and it rejects any factor table with more than 255 elements. Users want to run it for n and m up to 7, whose tables can be larger than that. The usual small cases should keep running as fast and as lean as they do now. Help, usage and error messages should state the real limits.

Right now the exact_run header fixes MaxN and MaxM at 6. ReadExactTables returns void and ends every fault through FatalStop. The messages in the reader and in ParseOptions hard-code 255 as the largest table size, which probably matches a one-byte element type. Widening that type everywhere would slow down and enlarge the common small runs. My plan is to compile the run code twice, once per element width, with the namespace made genexact::inline GENEXACT_WIDTH so both builds can link into one binary. The main program starts with the narrow build and switches to the wide one only when Read reports that a table does not fit. ReadExactTables therefore returns bool, to match WidthRun::Read. CheckExactOptions does not depend on the width, so it moves out to options.hpp, returns Options and is shared by both builds. The limits come from MaxFactorElements, and the messages print it instead of the literal 255.

Edge cases: a table that overflows the narrow build must switch over cleanly without writing any partial output. Real faults must still reach FatalStop. Tests should check that a 6/6 run stays on the narrow path and that a table with more than 255 elements is counted by the wide build. They should also check that the size messages name the right maximum.